The signal watch plots decoded signals against the host's filing time, counted from the moment a DBC was opened or Clear was pressed. That is wrong whenever the frames carry their own time. A recording played faster or slower than real time gets a distorted time axis, and adapter time stamps are ignored. When a recording is moved back, the curves jump backwards over their own history. The plot's time should come from each frame itself, starting at the first decoded frame. When that time goes back, the curves should rewind to that point instead of overlapping.

Today `TSignalWatch` works entirely on the host `Tick` from the clock header. `FrameFiled` receives two `T_CANMSG` records and a `received` tick. `SetDatabase` and `Clear` take a `now` that becomes `start_`, and `SecondsAt(Tick)` gives the plot time as seconds since that start. The "changed" column in `SignalCellText` counts back from a host tick too. So whatever time a frame really belongs to, the plot only sees when the host filed it. For a recording, that is playback speed, not the recording's time.

The frame type already carries two times: `timeUs`, the frame's own time (adapter stamps or the recording's time), and `hostUs`, when the host filed it. I want the plot's time to follow `timeUs`. I want the "changed" age to stay on the host clock, so `SignalCellText` takes `nowUs` on the `hostUs` clock and `TSignalRow` keeps `changedUs` instead of a `Tick`. Otherwise an offline recording would show ages in recording time against a wall-clock "now".

Starting the axis at `now` when opening a DBC no longer makes sense, because `now` is a host time and the samples are in frame time. Instead, `DropRows` only clears a `started_` flag. The first frame that decodes takes its `timeUs` as `startUs_`. That removes the `now` parameter from `SetDatabase`, `Clear` and `DropRows`, so their callers need updating. Frames the DBC doesn't know return before this point, so they don't set the start. I also keep `lastUs_`, the previous frame's time. If a frame's time is strictly less than `lastUs_`, the recording was moved back and the plot is told to drop samples at or after that point. If the frame is even earlier than `startUs_`, I move the start there first, so `SecondsAt` gives 0 and the rewind clears everything. The curves then start again rather than going negative. Equal times are not a rewind.

I considered having the plot detect a time going back by itself from `AddSample`. But the watch is the one that knows the start and converts to seconds, so it is the natural place to notice the jump. The rewind goes through a new `ISignalPlot::Rewind` with an empty default body. Existing plot implementations keep compiling, and the plot window must implement it to actually discard samples. It is only called when a plot is set.

Other pieces have to move along. The `FrameFiled` override signature changes to `(const CanFrame&, const T_CANMSG& row)`, so the `IFrameTap` interface and the poll loop that calls taps must pass the frame type. Decoding now uses `frame.id`, `frame.extended`, `frame.data` and `frame.len`. The old code clamped `DLC` to `MaxDlc`, so I need to check that `len` is already bounded to the data buffer. The clock include can go, since nothing here uses `Tick` any more.

Tests should build frames with both times set, for example with `timeUs` and `hostUs` equal to a given ms. They should pin down several things. Rows and cells must come out as before. The "changed" text must be measured against a microsecond host `now`. Plot times must start at zero at the first decoded frame after `SetDatabase` or `Clear`, not at the call. A frame earlier than the last one must produce exactly one rewind at the right seconds, and one before the start must rewind to zero. Frames at equal time or unknown to the DBC must not rewind.